When the calculation command gets neither a frequency nor a sweep, it complains "not both", which reads as if the user gave both and misleads someone who simply forgot. The two mistakes should get separate messages: one saying to give a frequency with -f or a sweep with --from, --to and --step, the other saying not to give both. The code that writes the text, CSV and JSON tables is also one tangled loop, which makes each format hard to read or extend. Its output must stay exactly the same.

In frequencies(), the check `sweep == m_parser.isSet(m_frequency)` catches two opposite mistakes: both a sweep and -f given, or neither given. Both cases refuse with one sentence that ends in "not both". That fits the first case only. Someone who typed no frequency at all is told not to do something they never did. Since `sweep` is already known when the check fails, I can pick the message from it. When it is true, the user gave both, and the message says "not both". When it is false, they gave neither, and the message asks for a frequency with -f MHZ or a sweep with --from, --to and --step. Both stay Mistake refusals through refuse(), so the exit status should not change.

The second problem is lengths(). It works out the cable name, the formatted velocity factor, the CSV header and the JSON bracket up front. Then one loop goes through the rows, and each pass branches three ways. Each branch is built from long concatenations that mix the cut-list pieces, the separator and the row texts. It also computes `calc::cutList` and a `cut` lambda on every row, even when there is no cut list. To read any one format you have to untangle all three. I will gather what every row shares (cable name, velocity-factor text, separator, optional tape step) into one small struct. Then each format gets its own function for a header, a text block, a CSV line or a JSON object. The loop only chooses among them and adds the separators between rows. The cut pieces come from one helper that is called only when a step exists. I prefer this to splitting the formats into classes or a visitor, because three plain functions over one shared record are enough here and keep everything in this file.

This refactor must keep every output byte the same, so I need to watch a few details. The cable name now comes as a string_view into the catalogue's displayName instead of a std::string copy, and it is empty when a velocity factor was measured. The text and JSON paths used to test `chosen.position`; they will test whether the name is empty. Those tests match as long as no catalogue entry has an empty display name, which I should confirm. The text format used to add a blank line before every block except when the output was still empty. Now it adds one before every row except the first. For text the output starts empty, so this is the same. JSON keeps the two-space indent and a comma after every object but the last. CSV still leaves the cable field empty for a measured factor.

The three places that throw a Failure refusal by building the struct inline get a `fail` helper next to `refuse`. These are the runtime error from the calculation and the two write errors. It keeps the two kinds of refusal equally short to write, and their messages stay unchanged.

While I am in this file, I will rewrap the long lines to the project's column limit: option descriptions, the unknown-cable refusal, the trim calculation and the ten-percent refusal. Nothing in them changes meaning. Other files probably need the same formatting pass, and a table that reads better by hand may need to be shielded from the formatter.

Tests should pin down both new messages, one for no frequency and no sweep and one for both given, and check that each is still a usage mistake and not a failure. For the refactor, I would compare text, CSV and JSON output before and after. I would cover a named cable and a measured velocity factor, with and without --cut-list, for a single frequency and a multi-row sweep, and for both metric and imperial units. The JSON comma handling on the last row and the blank line between text blocks need the closest look.